When a receive's temp.dat is opened in a second window, that window treats the job as unchanged, so closing it does not ask to save. The next receive overwrites temp.dat, so those points can be lost without warning. Opening temp.dat should count as an unsaved change, so closing asks first. Ordinary job files opened into an empty window should still close quietly.

Today TMainForm::ImportFile treats a file opened into an empty window as the job as saved, and JobChanged stays false. That is right for an ordinary job file. It is wrong for temp.dat, the receive file a second run opens. The next receive overwrites that file, so nothing protects its points. The fix is to recognise the receive file by its path, since RecvFiles knows which folders it uses, and not to mark it as changed some other way. So ImportFile keeps the encoded path it loads from, compares it with the receive file's location, and leaves the job changed when they match.

In the close test I add a row, "received, in a second window", that expects the close prompt. The test points RecvFiles::SetFolders at the temporary directory and its data subfolder, then imports either temp.dat or job.txt. It then resets the folders to empty so other tests are not affected. It checks JobChanged right after opening: true for temp.dat and false for job.txt. The existing rows, including "saved after a change", must keep their current outcomes.